A technician at a customer site who has no shell access cannot see the installation summary that "orvane-admin check" prints. They need a way to check the installation from inside the main OrvaneManager window. The application should offer an entry in the Pedidos menu that runs the same checks and shows the same lines in a message box. For the embedded SQLite setup, the database files should be checked too. The box should show an information icon when everything is fine and a warning icon when something needs attention.

Right now frmMain builds the Pedidos menu in buildMenus with Abrir, Procurar and Refrescar, and wireEvents connects each action to its _Click slot. Nothing in the GUI reports on the installation itself. That report comes only from the command-line "orvane-admin check", which probably already sits on top of a shared HealthCheck component. I want the GUI to reuse that component rather than repeat its logic, so the two views can't drift apart.

I'll add a separator and a new action, mnSobre, at the end of m_mnPedidos, with the label "Sobre: verificar a instalação". I'll connect it in wireEvents next to the others and add the slot mnSobre_Click, which has to be declared in the header. The slot reads the Provider value from the database config key with ObterValorString, then trims it. An empty value or "SQLite" in any case counts as embedded. Only in that case do I build a HealthCheck from the two embedded database file paths (LicServer and SqlServer) and run it. For any other provider I call HealthCheck::settingsOnly, because checking local files makes no sense for a server database. I'd rather branch on the configured provider than try to open a connection. A failed or slow connection would turn a diagnostic into a blocking error, and the checker should work even when the database can't be reached.

The findings are joined into lines and shown through ui().message with the title "Sobre o OrvaneManager". Going through the UiService keeps it testable with a fake UI. The icon depends on HealthCheck::healthy: Information when healthy, Exclamation otherwise. ConfigStore.h and HealthCheck.h need to be included. I still need to check that the HealthCheck constructor, settingsOnly, lines and healthy exist with these signatures, and that EmbeddedDatabaseFile and kKeyDatabase can be reached from frmMain.

Edge cases: a Provider with stray spaces or a different case must still count as embedded, and a missing key must default to embedded. Tests should cover that triggering mnSobre calls message once with the expected title. With a non-SQLite provider, only the settings-only findings should appear. Unhealthy findings should produce the Exclamation icon, and healthy ones Information. The text should match what the CLI's lines output gives for the same findings.